The tracklist unit test is harder to read than it should be. Every test slot is declared once in the class and defined again further down, so the data and the check sit far apart. Some timestamp rows overlap: one hour, minutes and seconds, and three-digit hours are each checked in separate rows. Building a song measurement takes several lines per song. I'd like the test to be shorter and quicker to scan, with a one-line note at the top saying what it covers. The same behaviours must still be checked, and all cases must still pass.

Right now TestTracklist declares six private slots in the class body and defines each one out of line below it. It covers three things. formatTimestamp is checked against a table of seconds and expected text. tracklistURL is checked for the movie-to-text path mapping. tracklistText is checked on a plan built with MixPlanBuilder. The Frames alias sits halfway down the file, just before the plan test that uses it. Nothing here is broken. The problem is the reading cost: each slot name appears twice, and a slot's declaration and its definition are separated by the other declarations.

I'll write the slot bodies inline inside the class, keeping the same slot names so QTest runs the same functions. I'll also put a short comment at the top saying the file covers the tracklist's name, time stamps and lines. Because the data slot now uses Frames inside the class body, the alias has to move above the class. I'll drop the explicit QObject include. QTest should bring it in, and the class already relies on Q_OBJECT and the generated moc include. I could keep out-of-line definitions and only tidy their bodies, but the sibling test files are moving to inline slots too, so this file should match them.

Two formatTimestamp rows repeat what other rows already check. "zero" (0.0 gives 00:00) overlaps with "negative truncates toward zero" and "not a number", which both also expect 00:00. "hour minute second" (3725 gives 01:02:05) checks that minutes and seconds are filled in when the hour field is present. I can fold that into the three-digit-hours row. If I use 360125 seconds, the expected text is 100:02:05, which is 100 hours plus 125 seconds. That one row then checks a wide hour field with non-zero minutes and seconds behind it. The row keeps the name "hundred hours". The other rows stay exactly as they are: the dropped fraction, the 59:59 two-field limit, 01:00:00 at one hour, the "-1:-5" negative fields, -0.9 truncating toward zero, and NaN.

In the plan test, the loop sets hasAudio and frames on a SongMeasurement and then adds it. I'll pass a brace initialiser instead, with frames[i] > 0 as hasAudio and frames[i] as frames. This only works if SongMeasurement is an aggregate whose first two members are hasAudio and then frames, in that order. I still need to check its definition in MixPlan.h. If a member sits between them, or the type has a constructor, the brace form would fill the wrong member or fail to compile. I'll also drop QStringLiteral on the Café path so it matches the other two plain literals. Qt 6 reads a plain char literal as UTF-8, and the expected text already uses a plain "Café", so both sides should still agree.

The two plan rows stay as they are, and so does their comment. "Sample before boundary" is one sample short of 61 seconds with a one-second crossfade. The second song must show 00:59, not round up to the next second. "Skipped middle" has a zero-frame song in the middle. That song gets no line and takes no time, so the third song starts at 01:00:00. The tracklistURL rows are unchanged too: the mp4 case, the dotted file name, and the dotted folder with no extension.

After the change, the test should still pin down truncation rather than rounding, at the sample-level boundary and for fractional and negative seconds. It should pin down the switch to the hour form at 3600, hour fields wider than two digits, the replacement of the movie's extension with ".txt", and skipped songs being left out. All rows should pass with the same slot names. That shows the restructuring and the merged row lost no coverage.